A saved player entity is loaded from the savegame as-is. If it lacks a component the game state or screens rely on, such as health, inventory or the dialogue receiver, the game crashes at first use. A malformed save should instead be rejected before the game starts, with an error naming the missing component.

Today loadOrCreatePlayer hands back whatever entityFromJson builds from the stored object. onInit then dereferences getComponent results for PhysicsComponent, HealthComponent and DialogueReceiverComponent, and the screens use more parts of the player. A save without one of them only fails once something touches it, probably as a null dereference and not as an exception that can be reported. I want one check in the player module, next to createPlayerEntity, so the list sits beside the code that builds a complete player. It covers transformation, orientation, sprite, physics, health, level skill, fighter, inventory and dialogue receiver, and throws std::runtime_error naming the first one missing through orv::typeName. A fold over a templated lambda keeps the list to one template argument per type.

The caller wraps this in readFromFile and readUnderKey so the message also carries the file and key. A test should load a player object lacking, say, InventoryComponent and expect the error to name it, while a freshly created player passes.